Today, `gen` decides on its own which library cells count as clock cells and which it skips. Users have no way to override that for libraries whose cell names don't fit the built-in rules. They want `-clock-cell` and `-ignore-cell` pattern options on `gen`. They also want a warning when a pattern looks wrong, and a hint after a failed or surprising run that points them toward these options.

At present runGen fills the transform config from GenOptions: MuxCell, LiveTestPin, and the Select patterns. It then calls transform::Build. On failure it flushes stdout, writes the plan report to cerr and returns the status. The transform config probably already has, or will get, ClockCellPatterns and IgnoreCellPatterns fields. The option parser gains ClockCell and IgnoreCell string lists, and the command dispatcher passes their Values into GenOptions. In runGen I copy those into cfg and run transform::CellPatternWarnings against the liberty DB before building. That way a pattern that matches nothing, or one that conflicts with another, is reported as "warning: ..." on stderr. It does not stop the run, because a stale pattern should not block generation.

After Build I call transform::HintLine on both paths. On failure the hint goes after the report, so the report stays first. On success the hint is printed only if it is non-empty, and stdout is flushed first so the ordering holds. I add a printErr helper that flushes cerr before writing with fwrite to stderr, because cerr and fwrite output could otherwise interleave. Tests should pin down three things: patterns reach cfg, warnings appear before any report, and hint text is absent when HintLine returns empty.